The designer asks "Sichern..?" every time a document is closed, replaced by a new one or swapped for an opened project. It asks even when nothing has changed since the document was made, opened or just saved. That is pointless and trains people to click through the question. The question should come only when there are unsaved changes, and undoing a step counts as a change. A freshly opened or saved project starts clean. Escape or the close button at the question must keep the open document and its project number, and the close must not go through.

Right now the save question is asked whenever a document window is open. The Qt tests show this: they have to click "Nein" at "Sichern.." before opening a file or quitting, even straight after a save. The application keeps no notion of whether the document differs from what was last saved, so the question cannot be skipped. I also want the cancel answer at that question pinned down. As far as I can tell, nothing checks today that mrCancel leaves the document and State().projectNumber alone and makes CloseDocument return false, so I need to confirm it is not treated like "Nein".

I want an unsavedChanges flag in the application state. Edits go through the edit history, so Edits().Record() and Undo (and probably redo) should set it, and a successful save or open should clear it. A new document starts clean. I prefer this to setting the flag inside each command, because any command that is missed would silently lose work. I also prefer it to comparing the document against the file on disk, which is costly and awkward for a document that has never been saved. An undo after a save really does change the document, so it has to count as a change even if it steps back toward an older state.

Other code is affected too. The test fixture's MakeProject must call Edits().Record(), the way a person's edit would, so the existing tests still meet the question. The GUI tests drop their "Nein" clicks where nothing changed, and the closing test makes an element and records it first. The tests should check four things. A clean document closes without adding to platform.modalForms. A saved document has no unsaved changes, and an undo brings them back. A dirty close asks exactly once. Opening a project starts clean.